The data check accepts some names that the game's file system will not open. A name containing ":" or "\", for example, passes the check. The game then fails to find the file at run time. The check should accept exactly the names the game takes, so that it can catch these broken references ahead of time.

Today opensWithoutLinks rejects an empty path and a path starting with "/". Then, while it walks the parts, it rejects an empty part, "." or "..", and any part that is a symbolic link or gives an error from symlink_status. That is its own guess at PhysFS's rules. It misses ":" and "\" anywhere in the name, and a trailing "/". PhysFS refuses the first two, and a name ending in "/" resolves under PhysFS but names nothing the system can open by its native path. My plan is to share one rule with the platform side, isFileName, rather than add more checks here. That way the data check and fileExists cannot drift apart.

Inside the loop, the check for "." and ".." parts then becomes redundant and I drop it, along with the empty-part check. Only the link and error checks stay. I keep the leading-"/" rejection because the data paths are relative, even though PhysFS itself skips a leading or doubled "/". The DataLookup comment needs the same update. A test should pin down which names isFileName and fileExists take against real files: ".a.png" and "..a.png" are taken, while ":", "\", "./", "/.." and a trailing "/" are refused.